The workbook tests check what they read back one cell at a time, or only by shape and a few sample cells. That makes them long, and a wrong cell between the sampled ones can slip through. The test that saves and reopens a workbook also lists its data twice, once to write it and again as separate cell checks. I want each block-reading test to compare a whole region against the exact rows expected, and the round-trip test to check against the same rows it wrote. The small helpers for spelling out rows and blocks should be usable by the other workbook tests too, not kept private to this one file.

This file has its own anonymous-namespace helpers. `row` wraps an initializer list into a QVariantList. `block` builds a list of rows, each stored as a QVariant. It is spelled out so that a one-row block is not taken for a copy of that row. Despite having them, several tests check results piecemeal. CellsAreFoundAndReadAsBlocks takes the used region at (5, 1) and checks that the value has four rows of three cells. It then compares only the second row and the third cell of the last row. So "Sex", "Female", "Male", the padded "  0.5 ", 2.0 and the `true` in the last row are never checked by value.

I want these tests to state the whole expected region and compare it with `excel.value(range)` in a single EXPECT_EQ. Nulls go in as `QVariant()` where a row has blank cells. This both shortens the tests and tightens them: any stray or missing cell in the region fails. In BlocksAndValuesAreWrittenInOnePiece, the B1:C2 check after `setValue(..., 7)` already compares a full 2×2 block. It just builds the nesting by hand, and `block` expresses it directly.

For SavedWorkbooksReopenAndReadBackInAnIndependentReader, I hoist the first four rows into a `firstRows` constant declared before the writer's scope. Writing then appends a separate one-row block holding "nan" and qQNaN() to those rows. Reading back compares A1:B4 against `firstRows` as a whole, in place of six separate cellValue checks. I keep the NaN row out of the comparison on purpose. NaN never equals itself, and row 5 has its own checks anyway: B5 must be invalid on reopening.

One edge needs a careful look. The written rows contain the int 6, but the old assertion expected a read back of 6.0. The comparison therefore relies on QVariant comparing int and double numerically. Probably it does, but I need to confirm this with the Qt version in use. Otherwise that row has to say 6.0. The "6" in column A should stay a string because the column is formatted "@". The `true` and 123456789012.0 values must also survive as a bool and a double.

Rather than keep the helpers local, I move them into the shared test header next to `runScript` and `contentOf`. The fixture tests then use the same spelling. HandBuiltRecordsReadAsXlrdReadsThem can compare A1:D7 in one piece instead of as a long run of cellValue lines. In the header, `row` can simply be an alias for QVariantList, since `row({...})` then just constructs the list. `block` becomes an inline function with the same one-row caveat in its comment. Every file that used the local copies must now compile against the header instead. I should grep for any other test that defined its own version and would now clash.

These tests should now pin down whole regions and not samples. That covers every cell of the used table, blanks included, and the full 2×2 filled block. It also covers the exact types and values of the first four saved rows after reopening in the independent reader. The separate single-cell checks stay as they are: the lone-cell region, the empty B5, and the long-text and 1e-300 cells. They cover behaviour the block comparisons do not.